When a solved set is saved together with its formulas' shares, or when a current or saved report is made for one of the set's formulas, the formula open in the single-mix windows is used as working space. Afterwards the open formula can hold different rows, costs, solve status or change flags than before. The open formula must come through a set save and any set report exactly as it was, down to every field. Each formula's file, including the one that is open, must still be written with its share of the set's solution.

Today the set code treats the single-mix globals as a place to stage each formula. The set-file helpers drop a formula's current solution and compute a unit cost from a formula held in those globals. The per-formula view, GETSFAFROMMBSOL, writes into an OpenFormula and takes the set state, the merged arrays from fm::mb() and the optimizer results as separate pieces. The set's rows and its solve status live in OptimizerState, so saving or reporting one formula of the set means loading it into the globals. When the user has one of the set's formulas open, that open formula is overwritten.

The underlying problem is that the set has no document of its own. I am giving the set one: formula::mbset() becomes a SetDocument that owns the merged arrays, set_rows, members (each with its object) and set_solve(). GETSFAFROMMBSOL then takes any Formula& as its target, the set document, and the results. The save and the reports can work on each member's own object or on a temporary. I am not going with snapshotting sb() before the save and restoring it afterwards. That approach keeps the globals as scratch space and can leave them half-written on an early return.

One subtle point is that the target of GETSFAFROMMBSOL may be the member object itself. Taking the rows again cuts the matrix down to them, so GETADATA has to keep the object's ACFMATRIX and AFDEFPARMS before it starts. The report prompt one_formula_data also needs the formula the report is about. Without it, a prompt implementation would probably fall back to reading sb(). So the prompt gains a Formula& argument, and the test fixture's lambda has to accept it.

In this test file, the existing tests move to the new home of the data. Loops over set_rows use formula::mbset() instead of optimizer::state(), and UltRow comes from formula. The formula objects are reached as members[i].object rather than through AFASOBJARR. The outdating call becomes formula::mbset().outdate_set_solve(), and the GETSFAFROMMBSOL call drops fm::mb(). Other tests, such as the mill-day walkthrough, need the same renames. The open_set_parts helper goes away.

The new test has to pin the promise down exactly. It builds a set of three formulas and solves it. It saves the set file only, then opens a set formula in the windows with choose_set_formula(3) and asserts the SFKOD is "BR-2", so the open formula is itself a member. It snapshots every field of sb(). This covers all ingredient and constraint cells with names, units and stock flags, the matrix, the default parameters, both costs, both solve flags, LFRENABLED, changed_parts(), LSETFDEG(), NCOZUMSAY(), CSBOPTI(), NFOCMALIYETI() and whether the solve is outdated. Numbers are printed in hexfloat so that even a tiny cost drift shows up.

The test then saves again with shares and expects three things. LSETDEG() is false, the snapshot is unchanged, and every BR file's saved cost is within 0.002 of the cost of its shares, including BR2, the open formula. Finally it runs several current and saved reports of both types and choices, checking the snapshot after each one. A SCOPED_TRACE names each case so that a failure points at the report that disturbed the open formula.